Several rough edges on the sale screen need fixing. The item list takes most of the window height and squeezes the payment and totals area. A receipt setup with no stored table row height shrinks the grid rows. When a shown text cannot be printed in Big5, the cashier only sees a generic "收據有不能列印的字元." and never learns which character is at fault. An error thrown while closing with the close box can be lost, and the window closes anyway. The save also refuses too eagerly over the payment category. Each case should behave sensibly.

I start with the layout. layOutForm gives the item list a stretch of 1 and adds the lower row, which holds PageControl1 and the totals, with no stretch at all. So every spare pixel goes to the grid. I want the grid and the lower area to share the height 3 to 2, which means a stretch of 3 for itemList and 2 for the lower layout. The action panel and the buttons keep their natural size. I only change stretch factors, so the 800 by 600 starting size is untouched.

In applyReceiptTableLook the stored tableHeight goes straight to setRowHeight. A setup row that was never filled in probably holds 0, and that gives rows no height. I apply the height only when it is greater than 0 and otherwise keep the grid's own default. The font and colour settings that follow still apply as before.

For the category check, checkSaleHeader refuses when index < 0 or when index >= categoryCount(). categoryCount runs a select each time. saveActionExecute calls the check before SaveActionOff, and buildSaleOrder calls it again. The save, at that early point, only needs to know that a category was chosen. The existence test belongs where the record is built, since that is where the reference is actually used. So I give the check a categoryMustExist flag. The save passes false and buildSaleOrder passes true. The message "類別錯誤" stays the same in both cases. I considered dropping the check from the save entirely, but refusing with no category chosen should stay ahead of the sale-number check.

closeEvent currently just forwards to FormDialog::closeEvent. That rejects, passes through done and FormClose, and relies on a refusal to keep the window open. If something throws on the way, for example a database error, nothing catches it at this level. I wrap the call in runGuarded, which is probably what reports the error. When it returns false I ignore the event so the window stays open. The alternative was to catch inside done, but the close box is the entry point that lacks a guard. The action paths probably already have one, which still needs a look.

For receipts, rollReceiptSale folds every text into a single bool. That is why printSaleReceipt can only show the generic message. I change big5Of to keep the first failing Big5Result in a refused out-parameter, and only while it is still ok, so later failures do not overwrite it. rollReceiptSale then returns the sale by value and takes refused. printSaleReceipt shows big5RefusalText(refused), the same wording the sale screen's own typed-code checks use. The texts come from the sale number, the date, the amounts, the pay method, the employee, the customer and grid columns 1, 2, 4 and 7. In practice a typed sale number is the likely culprit. I also hoist the grid reference out of the loop, since it was being fetched on every row.

Tests should pin down several things. A sale number holding a character outside Big5 should print nothing and show the refusal text naming that character. A setup with tableHeight 0 should leave the default row height. The save with a chosen category should proceed to the later checks. A fault injected during the close box path should leave the form visible with the error reported. The stretch ratio is cheaper to check through the layout's stretch values than through pixel sizes.